A picture that no judge has rated still receives a place and a rank in the ranking, as though it had been rated. Its group figures for Wirkung, Technik and Gestaltung are shown as sums, not as means comparable to the mean score. The reasons the ranking is provisional exist only as one flat list that names judges. The public view therefore cannot give a general note, and the organiser's view cannot separate its causes. Unrated pictures should get no place and be marked "nicht bewertet". The group figures should be means. The provisional reasons should be available by kind, so each audience sees what fits.

At the moment rowFor copies ranked.rank into place and rank for every picture, even when ranked.rated is 0. It also writes wirkung, technik and gestaltung as plain integer sums. On the Report side, missingParts builds a single vector of strings: judges short of pictures, then pictures short of judges by their readable file name, then the problems of lines and files left out. A consumer that must say only "noch nicht alle Bewertungen liegen vor" without naming judges, or that wants to show a count of left-out lines, has to pick that list apart.

In ReportRow I will let place be 0 and rank empty for an unrated picture, and add unrated() so callers do not have to repeat the check. The hint must begin with "nicht bewertet" for such rows, so I will prepend kNotRated when hint() has not already produced it. Group figures become decimal-comma means over the judges who rated, and stay empty when nobody rated the picture. That avoids dividing by zero and matches the other empty-when-unrated fields. In Report I will keep missing, because existing organiser views read it. I will add judgesShort, picturesShort and linesLeftOut beside it and fill missing as their concatenation in that order, so the order of missing does not change. picturesShort will name pictures by title rather than file name. pictureShort needs a "nicht bewertet" wording when the count is 0.

Things that still need a look: every renderer that prints place or rank, the CSV's group column headings (now means), and the public page's provisional note. Tests should pin down four things. An unrated picture gets place 0, an empty rank and a hint starting with "nicht bewertet". The group means read like "12,5". missing equals the three lists joined in order. picturesShort uses titles and contains no judge name.